Several scenario tests each carry their own loop that counts pixels of the last screenshot inside a rectangle. The loops repeat the same clipping and indexing, and they guard reads into the shot differently. Pixel counting should live in one place on the scenario base, so every test clips and reads the shot the same way.

Today one derived fixture's CountPixels walks the rectangle clipped to the window resolution. It checks each index against lastShot.size() before calling its test with an Rgb. Another fixture has a lambda inside a test that converts area coordinates to pixels and checks the bounds on every pixel against size. Both duplicate the indexing of lastShot. I will put a single member on Scenario, next to ShotContrast. It takes left, top, right and bottom, with right and bottom excluded, and a std::function that gets x, y and a pointer to the RGBA bytes.

The rectangle is clipped once to the resolution from the graphics system. Instead of checking each index, the function returns 0 when lastShot is smaller than width × height × 4. A short or empty shot counts nothing rather than a partial region, so callers that relied on the per-index check probably behave the same in practice. Both callers then become thin wrappers, and the header needs <functional> and <cstdint>. A test should pin down clipping of rectangles that spill past the edges, and that the count is zero before any shot is taken.